The frame tests have become the place where the whole menu bar is written out by hand. That means three language tables, a long list of raw command numbers, and a toolbar-order check. Meanwhile the colour test adds raw numbers such as 32777 to colour indexes. The commands tests also check the Picture Colors texts in each language a second time. A change to one menu item now means editing several tests. The menu bar's texts and places should be checked in one dedicated test. The frame tests should then cover behaviour only and refer to commands by name.

Today the frame test file holds two helpers, MenuTexts and MenuIds. They walk the menu bar depth first, writing separators as "-" or -1 and submenus as 0. Three hand-written tables, kEnglishMenu, kSimplifiedMenu and kTraditionalMenu, plus the kRecent arrays, feed MenusAreRebuiltWholeInEachLanguage. That test switches languages and compares joined texts. It checks which language item is marked, checks there are 7 top-level menus after triggering Traditional twice, and compares a long list of literal ids. ToolbarButtonsInOrderWithTheirImages does the same for the toolbar: an id list, a transparent corner pixel on each icon, the red swatch, and the top area with all areas allowed. Beside those, the colour test computes ids as 32777 + colour.index.

The menu structure is therefore asserted from more than one place. The commands test PictureColorsAreRadioItemsUnderEdit finds the Edit menu by position. It then finds the Picture Colors submenu by stripping accelerators with a regular expression, and checks each item's text in every language. That repeats what the frame table already says. Adding or renaming a menu item means touching both. The literal numbers also hide which command is meant.

My plan is to give the menu bar's texts and places a single home, the menu bar's own table, which the commands test will refer to as MenuBarTest. I will take the menu-text and menu-id checks out of the frame tests rather than trim them, so the frame file keeps only behaviour. I considered keeping the tables here and deleting the commands-test copy. But the frame fixture is about the window's behaviour, and a dedicated menu-bar test is where someone editing a menu will look. The toolbar order check also leaves this file. Where it lands still needs a look; I will probably keep it next to the menu bar checks, so I must make sure it isn't simply dropped.

In the colour test I replace 32777 with Red from CommandId, both for the command and for the checked-state loop. This still assumes the seven colour commands run consecutively from Red. The old literal made the same assumption, and the old id list shows them as consecutive numbers under Change Color. Red is probably the first of them, since Act(Red) was the red swatch. Once the helpers are gone, the QMenu include goes too. In the commands test, QMenu, QMenuBar, QRegularExpression and the array include go away.

The commands test narrows to what is specific to it. For English, ChineseSimplified and ChineseTraditional in turn, it triggers the language and takes Act(PictureExact)'s action group. It asserts that the group exists and is exclusive, and that it holds exactly PictureExact, PictureNearest and PictureDithered in order. That still proves the rebuilt menus recreate the group in every language, without re-reading texts.

The coverage I must keep in the menu bar test is every text of all three languages, separators included, with the recent-file entries. It must also keep the command ids and the marked language item, with Simplified marked by default when there is no settings file. It needs the repeated-language reload keeping 7 top-level menus, and the prompts staying English: New has a status tip, Mirror has none, and Rotate's tool tip reads Rotate. For the toolbar, it must keep the button order with separators, the see-through corner on every icon, the red swatch and the docking areas. If any of those is lost in the move, the split is a regression rather than a cleanup.